Keyword search over stored messages only ignores case for ASCII letters, so a search in Cyrillic, Greek or accented Latin misses words that differ only in case. Searching without case sensitivity should fold letters of every script. It should give the same result on the main connection and on reader connections, and match the report's text search.

Both places that open SQLite, Database::connect and the ReaderConnection constructor, set extended result codes, a busy timeout or secure_delete, and register no LIKE function of their own. So LIKE uses SQLite's built-in function, which folds case for ASCII only. The fix is to register our own LIKE on each connection right after it opens, probably backed by the same CaseFold rule the report search now uses. Then the message search and the report search find the same words. I could instead lower-case columns in the query or keep a folded copy of the text. That means touching every query and the schema, while overriding LIKE at the connection is one place per connection.

Registration can fail. In connect I close the handle and throw a DatabaseError naming the path, read from sqlite3_errmsg before the close. In the reader I also null m_db so the destructor does not close it twice. A reader without the function would quietly disagree with the main connection, so failing outright is better. Tests should check that non-ASCII letters differing only in case match, on both connection kinds, and that LIKE's wildcards still work as before.